The header comments for Probe::prepare and matchTemplate give the bad-template failure as the raw number 10700. Readers should see the named code ORVANE_E_BAD_TEMPLATE instead, so the documentation matches how callers check results and stays correct if the value changes.

Right now the header says Probe::prepare returns 0 or 10700 (ORVANE_E_BAD_TEMPLATE). matchTemplate likewise gives 10700 for a null reference, one that does not fit in `available` bytes, or one that fails to unpack. The bare number is a magic constant in prose, and nothing ties it to the enum. A reader has to trust that it still matches. I'm also adding a matchCode helper next to templateWriteCode and templateReadCode that maps a nonzero status to ORVANE_E_BAD_TEMPLATE. Naming the constant in these comments lines them up with that mapping.

This is a comment-only edit in this file. Signatures and behaviour stay the same, including the promise that `out` is untouched on error. I'll name the constant alone and drop the number entirely rather than keep both, since a duplicated literal is exactly what drifts. No test is strictly needed here. If matchCode is being introduced, a test could pin that status 0 maps to ORVANE_OK and any nonzero status maps to ORVANE_E_BAD_TEMPLATE.